Picture files in the images folder are read by following whatever sits at the path, so a symbolic link, a FIFO or a device is opened like a plain file. It could then hang or read the wrong data. Reading should accept only regular files and otherwise yield a null image. Writing a PNG next to its target should not need a caller-chosen buffer size.

Today decodePictureFile checks existsAsFile and the size against maxPictureFileBytes, then reads through a juce::FileInputStream. That follows links and will happily open a FIFO or a device node. writePngReplacing builds its own hidden ".part" name from uniqueAsideTag, streams the PNG through a FileOutputStream sized by a bufferSize argument, and renames it over the target. The copies code has its own versions of the same reading and writing logic. I want one shared helper for reading only regular files and one for writing aside and then renaming, used by both.

In the header, I document that a link, FIFO or device gives a null image. I drop uniqueAsideTag, since the aside naming moves into the shared writer. I remove bufferSize, because the PNG is now encoded into memory first and then handed over whole. Every caller that passes a buffer size, or calls uniqueAsideTag, needs updating. Tests should check that a symlink, a FIFO and a device decode to null, and that a failed write leaves the target untouched.